Big-endian integers are decoded by hand all over the codebase: shifts and ORs written out in place, plus small local helpers in a few files. In this client's universe reply and frame handling that is error-prone and hard to read. The same wire formats should be decoded one consistent way throughout.

In this file, handle_reply builds g.last_number from the four user bytes with an explicit shift-and-OR chain. read_frame builds the frame length from header[0] and header[1] the same way. The code is correct, but the same expression is repeated across the project. Other files have their own copies: a local `be` helper in the SQLite header check, and `be16`/`be32` in the prop reply code. Some of those copies differ in width and signedness, which is where mistakes creep in. I'm moving all of it onto shared load/store helpers in common/bytes.h. This file gets the include and calls load_be32(user) and load_be16(header).

Both values here are unsigned, so the unsigned variants fit. The signed 16-bit reads elsewhere need their own signed variant so sign handling doesn't change. Behaviour must stay the same. A test should pin the helpers on edge inputs: all-0xFF bytes and high-bit-set first bytes, for example 0x80 0x00 giving 32768 unsigned and -32768 signed. It should also check that a frame header still yields the same length as before.